In the back-pressure window, the one-line error for an input that makes no nozzle is generic. "Ae/At must be at least 1" and "pb/p01 must lie from 0 to 1" do not repeat the value that was typed. A pb typed in its unit has only its own message. When no reservoir is given, a typed pb just falls back to the reservoir notice, and it never says that pb is above p0 or negative. Each message should name the box and the value typed, and say plainly why it makes no nozzle. This matters most for pb, which depends on p0 in the Reservoir panel.

The texts file has fixed strings for the four failures: kAeAtNotANumber, kNoDivergingPart, kPbNotANumber and kPbOutside. It also has pbNotANumber, the only message that carries what was typed. In the window, pbTyped parses Text_pb with QLocale::c().toDouble. If there is no reservoir it shows kNoReservoir; if the text is not a number it shows the pbNotANumber line. Otherwise it writes pb/p0 into Text_pbp0. So pb never gets its own range check, and the user never sees which value failed. The form is moving to TextBox inputs with a shared typed-number reader and values held in NozzleCase. That lets pb be read on its own, once p0 is known.

I'll replace the fixed strings with small builders that take the text as typed. noDivergingPart(Ae) says Ae/At is below 1. negative(box, value) covers both pressure boxes, so it takes the box name; kAeAtName, kPbP01Name and kPbName keep those names in one place. ratioAboveOne covers pb/p01 above 1. pbAboveP0(pb, p0) compares against the reservoir in the same unit. pbNeedsP0 handles a pb typed with no p0: it points to the Reservoir panel or to typing pb/p01 instead. I'm dropping the "not a number" lines here. The shared reader probably has its own wording for unparsable text, though that still needs a look to be sure nothing is left empty. The old messages allowed a lower bound of 0, so "negative" keeps 0 as valid; pb = 0 is vacuum.

The other removed names (kAeAtNotANumber, kPbNotANumber, kPbOutside, pbNotANumber) must have no callers left. The window's solve and readInput paths must pass the raw text, not a reformatted double, so the message echoes what the user typed. pbAboveP0 needs p0 shown in pb's unit, so both values read in the same units.

Tests should pin the exact text for each case. Ae/At "0.5" gives "Ae/At = 0.5 is below 1…". pb/p01 "-0.1" gives the negative message naming pb/p01. pb/p01 "1.2" gives the above-1 message. A pb above p0 names both values. A pb typed before any reservoir gives the needs-p0 line. Boundary values should pass: Ae/At = 1, pb/p01 = 0 and pb/p01 = 1 give no error.